Every line the draw log writes is meant to carry chain fields, so a recorded draw can be replayed and the sequence of lines checked for gaps or edits. The records tests still compare the log against literal lines that end straight after the prize columns. Those expectations need to describe the full lines the log really writes: wins, late-written wins, undos, clearings, and lines written into a GBK log. Lines that a test puts in the file by hand must stay exactly as written. The tests should stay readable and should not hardcode digests.

The logged-records tests build the expected log text by hand. They take kBom and kHeaderLine, then add one string literal per line, each ending in ",,\r\n". Once the writer appends the chain fields, none of these comparisons can match. That covers the late-written win after the log was renamed away, the clearing that undo never crosses, the start-up reconciliation, and the GBK case. The parse tests elsewhere show what those trailing fields look like: a seed, a slash-separated table such as 1/2/4/8/10/15/20/50, a position, and a 16-character lowercase hex value. The hex value is probably a digest that ties a line to what came before it.

I could paste the computed hex into each literal. That would be brittle, though. Any change to the chain would force every test to be edited, and nobody could check by eye that the expected value is right. Instead I will use a shared helper in the testing namespace, chainedLines. It takes the human-readable part of each line, appends the chain fields the same way the writer does, and joins the results with CRLF. The tests then keep stating what matters to them, such as timestamps, slot, stock, the 补记 marker, 撤销 and 清空, and the chain stays one piece of code. The other test file pulls in chainedLines the same way, so this file only needs the using declaration.

Lines that a test writes into the file itself must stay literal. In startUpMatchesTheLogToCountsItDoesNotHave, the seeded "1,t,2,数量,8,否,中奖," and "2,t,3,数量,8,否,中奖," lines were never produced by the logger, so they keep their bare form. Only the three reconciliation lines that restart() appends go through the helper. I still need to check how the chain starts after such foreign or unchained lines. If the digest depends on earlier lines, the helper has to produce the same value the writer does when it continues a file it did not start. This test is one that will show whether that holds.

The GBK test needs care with types. The old header and first line are adjacent string literals, which merge into one literal. Adding the helper's std::string result to that literal gives a std::string, and text::utf8ToGbk then converts the whole thing. So the chained line is built in UTF-8 and encoded along with everything else, which matches how the writer should treat a GBK log. The clearing line, with its many empty fields, and the undo line both get chain fields too, because every written line is covered.

The rest of each test stays as it is. recordWin, undoLastWin and restart are called the same way, the assertions on told.size(), linesWrittenLate, slotsNotReconciled and undone->drawNumber are unchanged, and expectLogAgreesWithCounts still runs after the first three comparisons. That check is useful here, because it should confirm that the longer lines still parse back to the same counts.

The tests should pin down three things. The exact bytes of each written line must include its chain fields. Lines a test put in the file by hand must come through untouched. A GBK log must get its chained lines in GBK. The replay test in the other file covers whether the seed, table and position let a draw be reproduced, so these tests only need to check the full text of the log.